When another program holds the database file's lock, a statement on our connection can fail with a lock error before it has changed anything: a sound thread's word-count update, a page's read, a refused BEGIN. Today every such failure is treated as if the statement's changes were undone, so the lesson caches are dropped and the next step reads the tables again. That is wasted work at exactly the moment the file is contended. A statement stopped by a lock before it changed a row should leave the caches in place. One that did change rows before failing must still drop them.

Right now `Database::Failed`, in the branch for a statement that was actually run, calls `NotifyStale()` unconditionally, on the grounds that a failed statement's own changes are undone without any row report. That is correct for a write that touched rows and was then aborted. It is too coarse for a lock failure that happened before the first row changed. The pre-update hook `OnPreUpdate` is the one place that sees every row change, so it can also tell me whether the current statement reported any.

My plan is a counter, `rowReports_`, that `OnPreUpdate` bumps before it notifies the listeners. Next to it goes a mutable snapshot, `rowReportsAtStart_`, taken when a statement begins. `Failed` then skips `NotifyStale` only when both hold: `IsLockFailure(r)` is true and the counter has not moved since the snapshot. I could try to classify statements instead (readonly, BEGIN, and so on), but that misses a write that took the lock, changed rows and then failed. Counting the rows actually reported measures the thing that matters. I keep the lock-failure condition so that other errors, such as a trigger's RAISE, still invalidate even when no row was reported.

The snapshot has to be taken where statements start. `Step` is one such place, and it already runs under the connection's lock. The scan paths, `Scan` and `ScanValues`, currently begin through a file-local `StepUnderLock` helper that takes a `ConnectionLock` and steps. That helper becomes a private member, `FirstStep`, so it can record the snapshot under the same lock; it needs a declaration and comment in the header. Other entry points into `Failed` probably go through `Step`, but I still need to check that none runs a statement without taking the snapshot. Otherwise a stale snapshot could wrongly keep the caches after a change. The counter is guarded by the connection's lock, like `listeners_`. Separately, the stray duplicate declaration of `ChargeWaitBehindOtherThread` in the busy-wait header should go; the friend declaration stays.

The test should hold an exclusive transaction on a second connection and set a short busy timeout. Under that lock, a cached UPDATE, a BEGIN EXCLUSIVE and a cached SELECT should each fail with a lock error. After the other side rolls back, reading the totals must not prepare a statement ending in "FROM items2;" again, and the caches must still match the tables. The test must also cover the opposite case: a trigger that aborts partway through an UPDATE of items2, after earlier rows changed, must still leave the caches current.